The lines plan export in the main window writes only PDF or SVG, and a name with any other extension is rejected with "the name must end in .pdf or .svg". Users who want to carry on drafting in a CAD program want the lines plan as a DXF drawing. The export should take a .dxf name, from the dialog's file types as well as from the command, and write the same A3 sheet with its labels. Like the other exports, it should be written whole or not at all, so a failed write keeps the old file.

Today the lines plan export picks its format from the file name's extension. PDF goes through SavePdf and SVG through a TSvgStream, and this happens in a separate ExportLinesPlan member. Any other extension is refused with a message that ends in "the name must end in .pdf or .svg". The export format table offers only the PDF and SVG filters for the lines plan. The test checks a PDF's media box and an SVG holding the ">2 / 1 / 0<" label. Its failure test fills the disk and confirms that the old CSV, SVG and STL files are kept.

There is already a DXF writer for a laid-out sheet in the exchange code, WriteLinesPlanDxf. So I want DXF to be a third branch next to PDF and SVG, not a separate path. I'll fold the per-type writing into one WriteSheet helper that takes an output stream and the type string. The export then writes the file the same way whatever the format, and the dxf branch gets the all-or-nothing behaviour the others have. This probably means the direct QFile use goes away, and ExportLinesPlan gets absorbed into Export. UseLinesPlan will take the cutting planes as a parameter instead of calling CuttingPlanes itself. That lets Export fetch the planes once, so a hull that is not generated can be reported before anything is written. PrintLinesPlan then passes *CuttingPlanes() explicitly.

Other things change too. The dialog filter gains "DXF Drawing (*.dxf)" and the tooltip mentions DXF. The header comment on Export and on UseLinesPlan needs updating. The rejection message becomes "the name must end in .pdf, .svg or .dxf". The default extension stays "pdf".

For the tests, a DXF export should contain a SECTION, the "2 / 1 / 0" label text and an EOF marker. The rejection message for a .png name must match the new wording. I'll also widen the full-disk case to cover a STEP file alongside the CSV, SVG and STL ones, using one shared table of kinds and names. Both the write loop and the check loop will use it, and the final directory listing must include old.step and nothing more.